When I import a layout file into the editor, its macros wait in the session until the next save to the keypad. The window does not account for them. The title gets no unsaved mark for them. Undo and redo ignore them, so undoing an import leaves its macros waiting. The discard prompt does not say which macros would be lost. The key buttons also give no hint about which keys the keypad does not hold yet. I want pending macros treated as unsaved edits: undoable, reflected in the title, named in the save/discard prompt, and shown on the keys.

Right now a history step, `EditState`, carries only the configuration and the shown profile. `CurrentState` builds it from `Config()` and `selected_profile_index_`, and `RestoreState` puts those two back. `HasUnsavedEdits` only asks the session copy whether the configuration differs. The macros an imported layout brings sit in the session as pending macros, held as a map from macro number to `MacroBuffer`. That map is invisible to all of this. An import therefore leaves the title clean if the configuration happens to match. Undo restores the config but keeps the imported macros queued for the next save, and the discard prompt is silent about them.

The fix is to make the pending map part of the edit state. The state struct gains a `pending_macros` field. Its defaulted `operator==` then covers the map automatically, so a step that only changes macros still counts as a change. `CurrentState` reads `services_.session.PendingMacros()` and `RestoreState` writes it back with `SetPendingMacros`. I could keep a separate undo channel for macros, but that would let the two histories drift apart. One snapshot keeps an import a single step. `HasUnsavedEdits` also returns true whenever the pending map is non-empty, because a macro that has not been written is unsaved work even when the configuration matches the saved copy.

For the prompt I need the macro numbers in words. I will add a helper that returns an empty string when nothing waits. Otherwise it produces "Macro 5 of the imported layout goes with the save." or "Macros 5, 7 … go with the save." The std::map keeps the numbers in ascending order. `MayDiscardEdits` appends that sentence on a new line only when it is non-empty, so the existing text is unchanged in the common case.

The key marks and tooltips move into one routine, `UpdateKeyMarks`. `UpdateTitle` calls it, so every path that refreshes the title also refreshes the marks. `RefreshKeyLabels` stops setting tooltips itself and calls the same routine. `SaveToKeypad` should report macros the keypad did not take, since they stay pending for the next save. Tests should pin down a few things. Undoing an import clears the pending map and the title mark. Redoing it restores both. The prompt wording handles both singular and plural. A marked button draws its corner dot without disturbing the label.